When a class's archive holds every student's submission, one student's bad entry refuses the whole class today. A symlink, a device or fifo, a name used twice, a name too long, or a file over the per-file size is enough. Every other student gets nothing graded.

What is wanted is that the bad entry is skipped and noted on that student's record, and the rest of the archive is taken in. Each student's share should be held to the bounds of a student's own archive, size and compression ratio included.

There is a second problem. Long entry names shown in messages are cut at 200 bytes, which can split a UTF-8 character and break the report.

Right now `take` refuses a link or a non-regular, non-directory entry before it makes any folder. `write_error` refuses on EEXIST, ENOTDIR, ELOOP, EISDIR or ENAMETOOLONG, and `copy_data` refuses once one file passes `bounds_.file_bytes`. Each of these ends the walk through `refused`, so the whole archive is lost. That suits a student's own archive. A class's archive, though, mixes many owners, and only some rules belong to the class: the entry count, the total unpacked size, unreadable data and paths that `split_path` rejects. The ratio check is also a problem. It runs on the running total past the 1 MiB `ratio_floor`, so a single compressible log can trip it for everyone.

I'll mark the per-entry refusals with an `entry_only` flag, built by a small `refused_entry` helper. When the bounds say entries may be skipped, the main loop records the entry with its reason and goes on. I prefer an opt-in bound to a separate unpacker or a second pass. The walk, the folder handling and the other limits stay shared, and a student's own archive still refuses whole, since `skip_entries` defaults to false. The remaining refusals keep using plain `refused`, so they still fail the class.

To judge a student's share, the caller needs per-entry figures. Before each entry I clear `path_`, note `unpacked_` and `archive_filter_bytes(a, -1)`, and after it I push a `File` with the differences. The compressed size is only approximate, because the filter reads ahead, and the clamp at zero covers any oddity. `take` builds `path_` from the split parts, so the caller sees the path as unpacked. Entries whose parts come out empty leave `path_` empty and go unrecorded.

The link and device checks have to move below the folder creation. That way a skipped entry still leaves its owner's folder in place, and the caller can find the student even if nothing else of theirs unpacks. A link that claims to be a directory must not have its last part made, hence the `!link` in the folder count. A file that grows past `file_bytes` has already been partly written, so I unlink it. Otherwise the student would be graded on a truncated file.

The whole-archive ratio still guards against a true bomb, but only past `std::max(ratio_floor, bounds_.ratio_from)`. The caller sets `ratio_from` to a student's unpacked bound, so no single student's share can trip it. The student-level ratio and size then get judged per share by the caller. For that, `ratio_floor` moves into the header. I also add a constructor to `UnpackResult`, so `{Refused, why}` keeps working beside the new members. The caller sorts `files` by path and sums each student's prefix.

In `shown`, the cut steps back while the byte at the cut position is a continuation byte (top bits 10). The ellipsis is added whenever anything was cut, which happens only when the name exceeds 200 bytes.

Tests should pin down several cases. A compressible log refuses only its student, by ratio. Several incompressible files over the student's bound refuse only that student, by size. A name of 90 Chinese characters is skipped with a message that is still valid UTF-8. An oversized file and a link are each skipped with a note. In every case the other student comes through as Sources. The existing hostile-class-archive case for a symlink probably has to go, or become something that still fails the class.